Typing a find query letter by letter stays slow on large libraries. Each keystroke re-matches every word against albums it already matched, and every hit's track title is decoded again from stored UTF-8. Each key should cost only what the newly typed text requires, with the same results as a fresh search.

Today `Stored` keeps shown track titles as UTF-8 bytes. `addTrack` trims them to `TitleCap * 3` bytes, backing up to a character boundary, and `Stored::text` runs `QString::fromUtf8` for every hit. That byte cut does not match the `TitleCap` units the folded index keeps. I will store UTF-16 instead, so a hit's text is one copy. `append` will take a cap in units and decode through a plain `utf8Into` that shares the folding decoder, so invalid bytes still read as U+FFFD. A pair that does not fit before the cap is dropped. `room = min(bytes, cap)` is enough, since UTF-16 never needs more units than UTF-8 needs bytes. A null pointer gives empty text, and `build`'s reserve moves to 24 units per row.

In `find`, a narrowing query currently keeps only `last.albums` and re-runs every matcher. I will also remember, per word and per album found, where it matched (-1 for the album's fields, otherwise the track), plus the hits as returned. A word typed as before can then reuse its entry in `where`. Tests should check that a narrowed search equals a fresh search, including which track each hit names. They should also check that stored titles are cut to `TitleCap` units and that invalid UTF-8 shows U+FFFD.